A learner looking at an idiom has no way to study the characters it is built from. They cannot find out how one character is read, see its strokes, or see which other common idioms use it. We want a card for a single character. It should open when the learner clicks that character in the ruby display above the idiom, or from a keyboard shortcut. The card's idioms should lead back into the browser. Its text should follow the interface language when that changes.

The main window's constructor builds each pane and keeps pointers to most of them. The teaching pane is the exception: it is created and thrown away, because nothing has needed to reach it after construction. Its RubyView draws each syllable over its character. Today a click on the view only gives the underlying boxes back for selecting or copying. So a click on a character has nowhere to go, and nothing exists that would show a character card.

I am building a separate CharactersPane that owns the card and its data. That pane reads the current record from the reader. It draws on the search's matcher and frequencies to list up to a fixed number of idioms that contain the character, common ones first. I am not folding any of this into the teaching pane, which stays responsible only for ruby. In the main window I need a local handle on the TeachingPane so I can connect its new characterChosen signal to CharactersPane::OpenCharacter. I also store characters_ as a member. That lets me connect the pane's idiomChosen to BrowsePane::ShowChosenIdiom, the same way the connections pane already does, and call ApplyLanguage from RefreshUserPanel next to the study and detail panes.

There are edge cases to handle. If the record is withheld or its idiom is empty, the card must not open. The index has to be clamped to the idiom's characters. A reading is only shown when the count of syllables matches the count of characters. The Ctrl+K shortcut picks the character nearest the cursor, or the first one if the idiom box does not have focus. Tests should pin down three things. Clicking the column for character i opens the card for character i. Picking an idiom on the card shows that idiom in the browser. Retranslating updates the card's text.